Port error advice is implemented separately on each platform. The remedies for a busy port, a vanished device and a line that accepts no data are the same everywhere, so every port has to copy these Czech messages and they can drift apart. Those shared remedies should be written once, and only the platform-dependent advice should differ per platform.

Today PortAdvice has one implementation per platform, as the header comment says. The Unix-style one builds a KTQ51_COM variable name and handles NoPermission and NoDevice with device listings and /dev/ttyUSB0 examples. It also returns fixed sentences for InUse, Gone and TimedOut, and those have nothing to do with the platform. Every other platform file probably repeats them, so the text can diverge. My plan is to keep PortAdvice as a single shared function next to ProgressText and HexLoadMessage. It handles the three common causes itself, returns empty for Other, and delegates NoDevice and NoPermission to a new PlatformPortAdvice.

The header needs the new declaration, and PortAdvice's comment must no longer say there is one implementation per platform. Each platform's function gets renamed. Its leftover cases collapse into default so it only ever answers the two delegated causes. The other platform implementations still need checking and renaming too, or linking fails. The rename keeps the NoDevice and NoPermission text as it was, so a test should confirm InUse/Gone/TimedOut text is unchanged, Other yields empty, and delegated causes still mention the KTQ51_COM variable for the given index.